When the program is installed system-wide, for example as /usr/bin/, the main window's settings rule trims the program folder and lands on a folder such as "/" or the install prefix. An ordinary user cannot write there, so colour and language choices are never saved, and a distribution package has no sensible place to put "kelo.ini". An installed program, and any program whose settings folder is not writable, should keep its settings in the user's own configuration folder. That folder should follow XDG_CONFIG_HOME and otherwise be ~/.config/niveau/. A copy that already carries its own "kelo.ini" must stay portable.

Today mainWindowSettingsFolder turns the program folder into a rule folder: it strips a trailing part when the shortened folder exists, and otherwise it keeps the folder itself. ReadSettings stores that folder in state.settingsDir, and WriteSettings writes "kelo.ini" there. For a program in <prefix>/bin/ the rule folder is something like "/", which a normal user cannot write to, so writes fail without any notice. The rule itself is fine for copied or build-folder programs, and I don't want to change it. What is missing is a decision about where the file lives, made on top of that rule.

I'll keep mainWindowSettingsFolder as it is and add a separate decision, mainWindowSettingsPlace. It works in three steps. An existing "kelo.ini" in the rule folder always wins, which keeps portable copies working. Without one, the program goes to the user folder if it is installed or if the rule folder is not writable. Anything else keeps the rule folder as before. I count a program as "installed" when its folder is "<prefix>/bin/" and "<prefix>/share/niveau/" exists. A folder named bin alone could be a user's own copy, and the install step puts the version file in share/niveau anyway. ReadVersion should therefore also fall back to that data folder's version. For writability I'll use access() with W_OK|X_OK, since permission bits alone lie on read-only mounts. The file-system checks go into a struct of PathChecks, so tests can fake them the same way the existing rules are tested.

For the user folder, a relative XDG_CONFIG_HOME is invalid by the XDG rules and is ignored. A missing or relative HOME falls back to getpwuid. If no home is known at all, the result is empty, and ReadSettings must then load nothing and use the defaults. The place also carries a "personal" flag, because the user folder may not exist yet. WriteSettings has to create it first, and SceneState needs a field for that flag. ReadSettings's callers now have to pass the user folder in.

Tests should cover several things. installedDataFolder should handle trailing slashes and names like sbin. userSettingsFolder should be checked with each environment variant. On a real temporary tree, an installed layout should write to XDG_CONFIG_HOME only on the first write and leave the program tree untouched. A read-only rule folder should also redirect to the user folder, and an existing local file should still win.